The compressor should fall back to a stored block exactly when the next item would begin beyond `in_size` bytes of output. Today that decision reads the output cursor inside the phrase loop. It should instead follow the item layout (header plus fixed-size items), so the cutoff is predictable and testable.

In `compress_block`, the phrase loop checks `op - out > in_size` on every pass and calls `store_block` once the cursor has gone past the input size. That ties the cutoff to wherever `op` happens to sit when the check runs. The rule the comment states is really about item positions: item `number` starts at `BLOCK_HEADER_SIZE + (number - FIRST_PHRASE) * ITEM_SIZE`. So I can compute the last paying phrase number once, before the loop, and compare `number` against it. Since `number` is an integer, `number > FIRST_PHRASE + (in_size - BLOCK_HEADER_SIZE) / ITEM_SIZE` holds exactly when that item's start offset exceeds `in_size`. This also drops the per-iteration pointer subtraction.

The subtraction `in_size - BLOCK_HEADER_SIZE` is unsigned. We only get here when `in_size > TAIL_LENGTH`, so I still need to confirm that `TAIL_LENGTH` is at least `BLOCK_HEADER_SIZE`, or the bound wraps. Tests should pin the boundary: an input whose item count lands exactly at the limit stays compressed, and one item more falls back to a stored block.